Several test files switch the process to a decimal-comma locale (de_DE.UTF-8), each with its own copied code for saving, setting and restoring it. The copies differ: some restore only if the test reaches its last line, and the skip messages do not agree. The tests should share one way to enter that locale that always restores the previous one and reports a missing locale the same way everywhere.

In the TimerFuncs::EndTimer test I save the current locale string, try de_DE.UTF-8, and restore it by hand before the assertions. Any fatal failure or early return between those points leaves the whole test binary in the comma locale. The field-exchange test has the same weakness, since its restore is the last statement. The text and map-service tests each define their own ScopedProcessLocale class, and the base round-trip test uses an inline Restore struct. That is five copies of one idea with three different skip messages. I am moving it into a shared support header, comma_locale.h. test::CommaLocale sets the locale on construction, remembers whether that worked, and restores the previous locale in its destructor. PF_SKIP_WITHOUT gives every test the same skip.

The timer test needs care. It deliberately runs its checks even when the locale is missing, so the C locale is still covered, and it skips only at the end. I keep PF_SKIP_WITHOUT after the expectations to preserve that. The other tests skip right after construction, as they do now. With the destructor restoring the locale, the assertions now run while the comma locale is still active. They only compare captured strings, so the expected "1.234567\r\n" and "2500.000000\r\n" still pin down that a point is printed.